A modem link's connect wait reads the modem's answers too loosely and treats every failed dial the same way. A reply such as "OKAY? NO" or "CONNECTION REFUSED" could pass for OK or CONNECT. An answer that arrives in several pieces must still be read as one result. A busy, silent or dropped line can come free, so the wait should keep trying until its timeout. A modem that answers ERROR will do so again, so the wait should give up at once. The tests should pin all of this down, including the timing.

The test file currently defines its own ScriptedModem. It is a functor that gathers command lines up to each carriage return and records them. It answers the dial line with one result and every other line with another. After a reply starting with "CONNECT" it answers frames with StatusFrame. Each test wraps it in a ScriptedPeer and fills in the modem fields of the parameters by hand: Kind 2, UseModem 1, DialOption 119, the init string and the phone number. AModemConnectsOnlyOnConnect checks, besides the recorded lines and the status, only two things: whether ociWaitToConnect(1500) returns true, and that it returns within four seconds. That bound is loose enough that a failure ending at once and a failure retrying to the end look the same.

The transport now reports how an attempt to open ended. It can be opened, retry, refused, or hopeless, and the connect wait acts on that. For a modem this means two things. BUSY, NO CARRIER, NO DIALTONE and silence should keep the wait going until its deadline. ERROR, whether it answers the init or the dial, should end the wait quickly. Results also have to be compared as whole lines. A prefix test on "CONNECT" accepts "CONNECTION REFUSED", and a prefix test on "OK" accepts "OKAY? NO". The test should make each of these outcomes visible.

I'm moving the scripted modem out of this file into shared test support, so that other suites can reuse it. It takes a small configuration: init result, dial result, a reply delay, and whether to split replies. It also takes the device list, and it hands back parameters already set up for a modem dial. The second test then shrinks to building a default modem, which answers OK and CONNECT, and overriding the two text fields. The local mutex goes with the class, so the mutex include is no longer needed here. I need to check that the shared version keeps the old line recording, and that it still answers frames once connected, since the connecting cases call Status.

The split flag is the main reason to share one fake rather than grow this one. The library has to assemble a result line across reads before judging it, and a fake that always sends a whole reply at once never tests that. So I run every case twice, whole and split, and note which one fails in the trace.

The timing checks are now tight. Every attempt must return before 1700 ms, against a wait of 1500. For a failing case, the time waited must be above 1300 ms exactly when the case is marked to keep trying. Cases that give up must return well before that. That margin suits a zero reply delay. Two edge cases deserve care. An empty init result means OK never arrives, so the dial should not proceed and the wait should run to its end. An ERROR answer to the dial should be hopeless just as one to the init is. I'm keeping the check that the first recorded line is "AT&D0&K0X3". Where the modem connects, the lines must be exactly the init and "ATDw0432123456".

The test therefore pins down four things. Only a whole CONNECT line connects, with or without a rate after it. Look-alike lines do not. Retryable failures use the full wait, while refused commands end it early. All of this holds whether the replies arrive whole or in pieces. The terminator test just after this one should behave as before, only built from the shared fake.